The alias for a line's four corners is declared in the line-mask header, yet the trapezoid-cutting code spells out the raw four-point array type. The type should be named once, in the lowest header that uses it, so that both modules and their callers share one name for it.

Today the trapezoid header declares TrapezoidsWithin over a raw std::array<DevicePoint, 4>. Its implementation and the ClipAcross helper repeat that type. Meanwhile the line-mask header defines LineCorners as the same array, with a comment tying it to how the canvas cuts lines into trapezoids. That comment is really about trapezoids, so the alias belongs beside DevicePoint and DeviceBox here. The line-mask header probably already includes this one for DevicePoint. I'll check that it does, since its own alias and its <array> include go away. I'd rather move the alias than have the mask header include the trapezoid code, because the dependency runs trapezoids → geometry and masks → both.

The type itself is unchanged, so every caller passing an array still compiles. Both ClipAcross and TrapezoidsWithin should switch to the alias. This header needs <array> in its own right, which it probably already has for the old signature; that needs a look. I'll also make sure nothing else defines LineCorners in the same namespace. No behaviour changes, so the existing clipping tests only need to keep building and passing.